When the text changes, a block split is rebuilt from scratch. The alternative is keeping a stale one. A Replace All on a large document runs aside while the writer keeps typing, so its split and counts need to follow those edits. The result must be the blocks a fresh split of the edited text would give, without redoing the whole text for every keystroke.

Today `TextBlockSplit` can only be made by `ofText`, which calls `splitTextBlocks` over the whole text at `maximumBlockLength`. The finder now hears about storage edits (`textStorageEdited` passes the storage's `editedRanges`, or a single range) and has to carry its aside work across them. A full resplit of tens of thousands of lines on each edit costs too much. I want `followEdits(text, edits)`, where the edits come in text order, do not overlap, and are in post-edit coordinates. It resplits only the paragraphs the edits touch and keeps the other blocks.

The subtle parts sit at the region edges. A region has to start one character before the edit, because a trailing "\r" may join an incoming "\n". It has to widen back across blocks marked `cut` and forward across cut or zero-length blocks. Regions that overlap merge. Each region's offset shifts by the changes before it. When few regions change their block count, I replace in place. Otherwise I rebuild. A test should check that the result equals `ofText` after mixed edits.